Every piece of a parsed family block stores its token's size, with a side table for tokens of 4 GB or more, and a repeated value or number token gets a new record each time. Pieces should be smaller, each token's size kept once with its record, and repeated value and number tokens should share a record, as choices and lists already do.

Today a Piece holds text, token and index. For a value piece, index is the expression itself. When expand_family_pieces finds a token's end, it uses piece.token, or, when that equals long_token, calls token_size(memory, k) to look the size up in long_tokens by the piece's position. I am moving the size into each kind's record, since Value, Choice, List and Jump now each carry a token field. A piece then needs only text, index and kind, and the long-token side table goes away. This means value pieces index a Value record, so append_token must read memory.values[piece.index].expression instead of treating the index as an expression. The token end comes from token_size(memory, piece), with no piece counter.

token_size must handle text and at_sign pieces, which have no record. Indices are still 32-bit, so the parser's room check now counts every table plus the expression nodes a token could add. The test helper pieces_of switches to the piece overload too. The sharing test should confirm that a line repeated 100 times gives 501 pieces, one value record, one number record, one choice record and two list records.